Every file stream operation goes to the operating system, even when the stream could already know the answer. Seeking to where the stream already is, cutting the file to the size it already has, and asking for its size each cost a system call. Temporary files are created, rewound and truncated often, so these calls add up. I want the stream to skip calls whose result it can predict. What it reports for position and size must still match the file exactly, whatever mix of writes, seeks, reads and size changes happens. A descriptor handed in from outside must also still behave correctly.

Today the stream holds only a descriptor. Seek turns the origin into a whence value and asks the kernel every time. SetSize and Stat probably do the same with a truncate and an fstat. Nothing in the object remembers where the file pointer is or how long the file is. Callers that rewind a fresh file and set its size to zero before writing therefore pay for calls that change nothing.

I want the stream to keep two numbers, the position and the size, each of which can be unknown. Open already runs fstat on the descriptor, so it can start the position at zero and the size at st_size. A file the stream creates itself with O_EXCL is known to be empty, so an adopting factory function can start both at zero. The temp-file code that makes such files can use it. The helper that creates the unique file needs to accept O_RDWR as well as O_WRONLY for that. A plain FileStream built from an outside descriptor must keep both unknown, because its pointer may be anywhere. I prefer this to caching only the position, since the size is what turns a seek-from-end or a same-size truncate into a no-op.

The bookkeeping has to follow every path. Read adds what it actually read to a known position. Write adds to the position and grows a known size to at least the new position. If the position is unknown, a write can't tell whether the file grew, so the size becomes unknown as well. Seek computes its base from the position for Current and from the size for End. When both are known and the target equals the current position, it can answer without lseek. The move constructor and move assignment must carry both values across and leave the source unknown. Otherwise a moved-from object, or a reused one, would trust stale numbers.

The subtle edge case is SetSize below the current position. The file shrinks, but the pointer stays where it was, so the cached position must not be clamped. After a cut to 4 with the pointer at 10, the stream must still report 10. Seeking from the end with a negative offset must use the new size. A read there must stop at the real end and advance the position only by the bytes read.

The test should compare against the file itself, not against the stream's own idea. After each step it should check Stat against fs::file_size, and a zero seek from Current against the expected position. The sequence should cover writing ten bytes and overwriting three at the start. It should then seek to the end, truncate to 4 while the position stays at 10, seek to 2 before the end and read "c3". After that it should truncate to zero, rewind and write "z", and the file's content should end up as "z".

Two more cases should be pinned down. A newly created, adopted file should go through a redundant rewind and resize and then write "xy", after which a seek to the end reports 2. A descriptor opened outside and moved to offset 1 before being wrapped should then take one write. Stat must then say 2 and the current position must be 2, which shows that the unknown state falls back to the kernel instead of assuming zero.